When a merged section takes part of its data from a second source, the merger shows a note naming the error blocks it had to recompute. If that source holds none of the error blocks, for example another program's file whose rotated errors do not fit its unrotated spectra, the note lists every error block by name. That is a long, hard-to-read sentence that says nothing more than "the errors". The note should name the blocks only when some are recomputed, and say simply "errors" when all of them are. The tests should also print readable text when the note differs.

Right now the test `BlocksASourceHoldsAreCarriedAndTheRecomputedOnesNamed` builds the expected note from each case's `recomputed` list. It strips the ">" markers with `replaceInStrings` and joins the names with ", ". That matches what the merger does today: it names every recomputed block. For the case of another program's file rotated by 30 degrees, `recomputed` is the whole of `ERROR_BLOCKS`, so the note becomes a run of every error block name. Reading it, a user learns only that all the errors were recomputed. That is what the note should say.

The change in behaviour goes in the merger's note text, probably wherever `errorText` is assembled. When the recomputed set covers every error block, it should put "errors" into the note. Otherwise it keeps the comma-separated names without the ">" marker. The test can no longer derive the expected wording from `recomputed`, because the two cases now follow different rules. Rebuilding that rule inside the test would just mirror the implementation. So I give each case an explicit `named` string, the text the note should carry. For our own file missing the diagonal errors, that is "RHOXX.ERR, RHOYY.ERR, PHSXX.ERR, PHSYY.ERR". For the other program's file it is "errors". Keeping `recomputed` alongside is still useful, because the rest of the test checks which blocks were carried and which were recomputed.

The edge between the two forms is a partial set versus the full set. The diagonal case pins the partial form and the rotated other-program case pins the full form. The no-recompute path also stays covered: after `setSplitFrequency(0.001)` nothing is taken from B, and the note must be empty. The same empty-note check appears in `MergedSectionIsEachSourcesTensorAtItsRotationWithItsErrors`.

I am also switching the comparisons to `toStdString()` on both sides, comparing against "" instead of `QString()`. gtest probably does not print QString values readably. A mismatch in note wording, which is exactly what this work is likely to produce while iterating, should show both texts in the failure message. The `note` template and its `%1` placeholder stay as they are. Only the argument passed to `arg` changes.